The diff command builds the whole report in memory before writing any of it, so comparing large files can use a great deal of memory and prints nothing until the end. It should write the report as it is produced, like the peer tools. Output bytes and exit codes must not change.

Today main calls MakeDiffReport, which fills one std::string with the entire report. main then fwrites it, flushes, and returns 1 if the string is non-empty and 0 if it is empty. Any write or flush failure gives perror("write") and 2, and exceptions give 2. I will switch to EmitDiffReport, which hands each report line to a callback without its line end. main writes the line and then "\r\n". That should match the line ends MakeDiffReport put in the string, but I still need to check this.

Since no string exists any more, I set a differ flag on the first emitted line, so the exit code is still 1 for any report line and 0 for none. I stop writing after a failed fwrite or fputs and record it in a failed flag. The flush is still checked, and the error path stays the same. One risk is that an exception thrown partway through now comes after some output has already gone out. Whether files are opened and read before the first emit needs a look.

Tests should pin down three things. The streamed bytes must equal MakeDiffReport's text, including the CRLF line ends. Identical inputs must exit 0 with empty output. A large diff must exit 1.